When the support archive is built, each log is redacted for domain names as one whole string, so a long log is held in memory at once. Logs should be redacted a piece at a time, with memory bounded by the piece size however long the log is. The result must stay exactly what redacting the whole text would give, including when a later replacement matches text an earlier one wrote.

Today `redact_domains` applies `replace_all` for each domain in turn over the full text. `replace_all` scans left to right without rescanning what it wrote, and it passes over an empty `from`. To feed a log through in pieces I need a replacer that gives the same output no matter where the pieces are cut. A single held-back window at the end of the whole chain would not be enough, because an earlier step's output can create a match for a later step. So each replacement becomes its own step with its own held tail, and each step feeds the next.

After a step's last match, it keeps at most `from.size() - 1` bytes. Any occurrence starting earlier would have been found by `find`. Bytes inside an earlier match stay excluded, so overlapping runs like "aaaaaaa" behave as they do in `replace_all`. `finish()` runs `replace_all` once per step, over that step's held tail followed by what the earlier steps release at the end.

I'll pull the replacement list into `domain_redactions`, so the whole-text path and the streaming path share one order. The test should compare against replacing the whole text for every piece size from 1 up to the text's length plus one. Its cases should cover overlaps, cascades, an empty `from`, no replacements at all, a near miss at the end and an empty text.